The configuration dialog can only edit DRAV.INI, which applies to every aircraft. A user who wants a button to behave differently in one aircraft has no way to set that from the dialog. When an aircraft folder ships its own DRAV.INI, the dialog should not edit that file either. The dialog should let the user pick between all aircraft and the loaded aircraft. In the aircraft view, picks should land in the user's own profile for that aircraft, which starts as a copy of any shipped profile. Each row should say whether its function comes from the aircraft or from the all-aircraft setting. "No Selection" must be able to switch a button off for this aircraft alone, and there must be a way back to the all-aircraft setting.

Today the dialog tests assume one layer. The widget count after opening is the window, the device popup, thirty rows of a caption and two popups, and twenty slider widgets. Every pick goes through StorePick into DRAV.INI, where "No Selection" removes the key. The dialog has no notion of which file a value comes from, so there is nowhere to store an aircraft-specific choice. Adding an aircraft view changes the widget tree and the meaning of picks, so the tests have to change with it.

The dialog code gets a layer popup, a caption under it with the aircraft's name, and an origin caption per row. That makes the expected count 1 + 3 + 30 × 4 + 4 × 5. I'll write the comment next to the count so the arithmetic stays readable. For the origin caption I need a locator like the existing ones. It sits at kLeft + 614 on each row's line and is of the caption class, so Origin(row) follows the pattern of Caption(row).

The new test should drive the dialog as a user would, through Pick, and check both the files and the unit's behaviour. It needs a DRAV.INI with functions on buttons 1 and 2. It also needs a shipped DRAV.INI in Aircraft/C172 assigning STROBE_LTS to button 3, and hostsim::SetAircraft pointing at that folder. The layer popup should offer "All aircraft" and "This aircraft: C172". In the all-aircraft view the origin stays hidden, as ever. After switching to the aircraft, function lists begin with "All aircraft setting" and then "No Selection". Row 0 shows BEACON_LTS marked "all", and row 2 shows STROBE_LTS marked "acft".

The edge cases that matter are about what goes on disk. "No Selection" in the aircraft view has to be an explicit nothing, stored as Function1=NADA, not a removed key. Otherwise DRAV.INI would fill the gap again, and pressing button 1 must leave the beacon off. Picking "All aircraft setting" must remove the aircraft key, so NAV_LTS shows again as "all" and works on button 2. The user profile lives under the plug-in folder as aircraft/C172.ini. It begins as a copy of the shipped text, and the picks are appended after that text. The aircraft folder's DRAV.INI must stay byte-for-byte untouched. Comparing exact contents needs a small Slurp helper that reads a whole file in binary. That pulls in fstream, iterator and filesystem for creating the folder.

Switching back to "All aircraft" must restore the old behaviour. Row 0 reads BEACON_LTS from DRAV.INI again. Row 2 reads "No Selection", because the shipped strobe belongs only to the aircraft. A pick on row 3 writes DRAV.INI, again checked as exact text, while the shipped file is still unchanged. The plug-in now watches the settings files for outside edits on a separate thread. So the test should settle for a second and check that the log never reports "Settings changed on disk" after the plug-in's own writes. Otherwise every pick would trigger a spurious reload.

A separate mouse-driven test and its screenshot cover the same view by clicks, and the benchmarks cover the cost of the change check. This test's job is the file semantics and the live effect on the unit. Re-registering after each pick is what makes the button presses reflect the new layer, so the presses are the real proof.